The Direct3D pipeline setup is full of bare numbers. The vertex input layout states byte offsets 0, 12 and 28 by hand. Every creation step returns 1 for success and -1 for a missing shader file. The default blend state is chosen by the index 1. None of these say what they mean, and the offsets can silently drift from the sprite vertex structure if it ever changes. I want this file to say what each value means. The results reported to the game must stay exactly as they are, so the Direct3D and OpenGL devices keep reporting creation the same way.

Today the Direct3D pipeline file builds its input layout from three elements whose byte offsets are written as 0, 12 and 28. Those are the positions of the position, colour and texture coordinate fields inside SpriteVertex, but nothing ties them to the struct. Each of CreateBlendStates, CreateDepthAndRasterizer, CreateShaders, CreateBuffers, CreateSampler and CreateNoPicture returns a literal 1 on success and passes a failed HRESULT on unchanged. CreateShaders returns -1 when SampleVS.cso or SamplePS.cso cannot be read. CreateBlendStates ends by binding blend state 1 with a zero factor. A reader has to know by convention that state 1 is the one for drawing by a sprite's own alpha.

The cause is the same across the whole render layer. Result codes and layout facts are passed as bare numbers, and each backend repeats them. The OpenGL side has the same hard-coded 12 and 28, a stride of 36, and its own -1, -4 and -5. The OpenGL local header sizes the vertex buffer as kDrawListVertices times 36. So I am giving names to the creation results in the public render header, as a CreateDeviceResult enum beside the existing device-lost codes. That is why this file now includes render/render.h.

For the offsets I use offsetof on SpriteVertex's x, r and u members, which needs <cstddef>. The other option the code suggests is a set of named constants for 0, 12 and 28. That would still be a second copy of the struct's layout that could go stale. offsetof makes the struct the only source of truth, and it works in a constexpr initializer for a standard-layout struct. For the default blend state I look it up through kBlendStateOfKind[kBlendOwnAlpha] rather than writing 1. That states the intent, and it stays correct if the table mapping kinds to states is ever reordered. That table and kBlendOwnAlpha are probably reachable through the headers this file already pulls in, but I need to check that.

The main edge case is that the numeric values must not move. kDeviceCreated has to be 1, because callers test for below 0 or compare against success. kDeviceShaderFileMissing has to stay -1 even though it collides with kDeviceNoWindow. The game has always reported a missing shader that way, so the enum allows the duplicate on purpose and says why. Direct3D failures keep returning the raw HRESULT, which is negative, so the comment on the result codes says that the Direct3D device passes those through. CreateNoPicture's ternary keeps returning r on failure and the named success otherwise.

Beyond this file, I update the Direct3D and OpenGL local headers' comments to say "kDeviceCreated or a failure below 0". I also make the OpenGL pipeline use offsetof and sizeof(SpriteVertex) for its attributes and stride, and compute kVertexBufferBytes from sizeof(SpriteVertex). CreateDevice then returns kDeviceNoWindow and kDeviceCreated. The frame planner's Overwrites test compares kinds against kBlendOwnAlpha and kBlendReplaceByFactor instead of 0 and 2. The OpenGL local header also drops its TheRenderDevice declaration. I should check that nothing still calls it.

A test should pin down that offsetof(SpriteVertex, x), r and u equal 0, 12 and 28, and that sizeof(SpriteVertex) is 36, so the layout really is unchanged. It should also pin down that kDeviceCreated is 1 and kDeviceShaderFileMissing is -1, and that kBlendStateOfKind[kBlendOwnAlpha] is 1. These can be static_asserts. Beyond those, creating the device with a shader file missing should still report -1.